The spray export writes a VTF and then a VMT. It is supposed to delete the VTF it just created when the VMT cannot be written, and to leave alone a VTF that was already there. Nothing tests this, because the tests cannot make only the VMT write fail, for example on a full disk. I want that cleanup path and the early stop on a failed VTF write covered by tests. An export that fails partway must not leave a lone VTF in the game folder, and it must not delete a file it did not create.

Today exportSprayFiles checks whether a file already exists under the name and whether its content differs. Then it calls writeNewFile for the VTF, and then for the VMT. If the VMT write fails and the VTF was not there before, it deletes the VTF with deleteFileIfPresent and returns "Could not write the VMT". The writer is hard-wired, so a test cannot make the VMT fail while the VTF succeeds. Filling a disk or relying on permissions in a test is fragile.

I will move the final write steps into a function that takes the paths, the bytes, the two exists flags and a create-only writer as a plain function pointer matching writeNewFile's signature. exportSprayFiles passes writeNewFile and keeps its conflict checks. A plain function pointer is enough because the test writer needs no state. It can fail by extension, setting no_space_on_device for ".vmt" and passing everything else to writeNewFile. The header declares the new function and the pointer type, and the comment there says a failed VMT removes only the VTF written by this call.

The tests pin down three cases. First, with no VTF present, a failed VMT write returns false with the error "Could not write the VMT" and leaves the folder empty. Second, with the VTF already present and passed as existing, the same failure leaves its contents unchanged. Third, a VTF write into a missing subfolder using the real writer fails with "Could not write the VTF" and never creates the VMT, so the folder stays empty. The error messages must match the ones exportSprayFiles returns today.